Reading a large cube file is much slower than it should be, and most of the time goes into cleaning up the DATA section in NormalizeData. That text gets several search-and-replace passes: line ends, runs of three blanks, and quoted placeholders such as "..", ".", "-", " " and "". On big data blocks these passes dominate the load time. I want them to run in roughly linear time. The normalized text must stay exactly what it is today, character for character, because everything that parses the data afterwards depends on it.

NormalizeData finds "DATA=\r\n", takes the text after it, and cuts it after the first ";". It then calls QString::replace in turn: " \r\n" and "\r\n" become a blank, the final ";" becomes CRLF, "   " becomes " . ", and the quoted marks become "." or "-". Every Qt replace in which the new text is a different length from the old shifts the rest of the string for each hit. A large cube has a line end on every row, so the line-end passes cost about the number of rows times the size of the data, which is quadratic. That is where the reading time goes.

In every one of these pairs the replacement is no longer than what it replaces. The "   " to " . " pair has equal length and the others shrink. So each pass can run in place in a single sweep, with a write index that never gets ahead of the read index. I plan a small helper in an anonymous namespace that takes a QLatin1String pair. It finds the first hit with indexOf and returns at once if there is none. From there it walks the buffer. On a match it writes the replacement and skips the pattern. Otherwise it memmoves the run up to the next occurrence of the pattern's first character. When it is done it truncates. I prefer this to building a new string with QStringBuilder, or to a regular expression, because it needs no extra allocation and keeps the existing step-by-step call structure. Each call maps one to one onto the old replace, so the order of the passes, including the ";" to CRLF step between them, stays exactly as it is. std::memmove needs <cstring>.

The semantics have to match Qt exactly. Hits are found left to right without overlap, and the text produced by one pass is never rescanned within that same pass. Writes land behind the read position, because out plus the replacement length is at most in plus the pattern length. That means the sweep only ever compares original characters. At the tail, fewer than n characters may be left, so the comparison view is clamped with std::min. Otherwise it would read past the end. If the pattern is absent, the text must not be touched at all.

A unit test should pin this down with randomized inputs. It should draw strings from the characters the patterns are made of: quotes, points, blanks, CR, LF, minus and ";". Each string is wrapped in the DATA header, and the result is compared with a reference that applies Qt's replace in the same order, including the truncation at ";". The reference should also cover overlapping cases such as runs of quotes or blanks. A failure message that makes CR and LF visible will help in reading failures.